The clickable map component does not respond to the player. The per-frame input step calls the generic control handlers, so moving the mouse over a map never highlights a region and a left press never selects one. The map's right-click cancel is never asked for either. Maps also cannot be used from the keyboard. Maps should react to mouse and right clicks like buttons do, and should be navigable with the arrow keys, Enter or Space, and Escape.

Right now TOrbaMapImage has its own MouseMove(TPoint), MouseOut() and LButtonDown(TPoint). These overload the TOrbaControl handlers, kept visible through using-declarations, instead of overriding them, so the input step never reaches them. RightClickCancel is an override, but the inline constructor never puts the map on its owner list's RightClickCancellers, so the list probably never asks it. I will override the virtual MouseMove(), MouseOut(next) and LButtonDown() instead. MouseMove reads the position with MouseInPage(), and each one then calls the base handler, which I expect queues the mouse events the old code queued itself. The Closing and IgnoreMouse checks stay as they are. The constructor has to move out of line, because registering with the owner needs baselist.h in the source file. I still need to check that freeing a map removes it from that list, as the input step's other pointers are cleared.

For keys I will add a KeyRepeat override that reads Owner->Keys. Up or Left moves to the previous region and Down or Right to the next, wrapping at both ends. With no hover, Up or Left starts at the last region and Down or Right at the first. With an empty region list the arrow keys do nothing. Enter or Space selects only when a region is hovered. Escape cancels only when RClickScrap is set. The cancel that clears @SelStr, sets @SelIndex to -1 and starts the close countdown is shared with RightClickCancel. Tests should drive the real InputStep and check the hover changes, the selection, and the queued event codes.